The sector retry helpers return an int status: 0, or the code of the first sector lost. So do many other status-returning functions across the disk, HPFS and FAT check code. Today a caller can drop that status without any notice. A failed read or write then goes by unnoticed, and the caller carries on with zeroed or unwritten sectors. The compiler should flag any call that discards one of these results, so that lost sectors always get handled on purpose.

In this file, WithRetries first tries the request as one transfer and then retries sector by sector. It passes each failed sector to a callback and returns kOk or the code of the first sector lost. ReadWithRetries zeroes the lost sector and tells the LostSectorSink. WriteWithRetries only tells the sink. All three return a plain int, so a caller that ignores the result compiles cleanly. The code is split across several layers (device Read/Write, InTransfers, InPieces, ReadThrough, the metadata cache), and an ignored status at any layer silently hides a lost sector. I'll mark each of these templates [[nodiscard]]. The public ReadRetry/WriteRetry/ReadDiskRetry/WriteDiskRetry declarations, the device overrides, the entry decoders, ScanDisks/InitPi and the EA map methods get the same treatment. That way the whole chain is checked, not just the outer API.

An attribute fits better than changing the return type to a status object. It keeps every signature and the existing kOk comparisons unchanged, and it costs nothing at runtime. Once the attribute is on, each caller that now discards a result needs a look. Either it really handles the code, or a deliberate ignore is made explicit with a void cast. There is no behavioural change to test. The check is that the build stays warning-free, so no call site quietly throws a status away. A build with warnings treated as errors would pin that down.